When a trace has no end event, the printed graph never shows the over-limit event mark, but the trace window does show it. The print should decide over-limit marks the same way the trace window does, so a printed report agrees with what the user sees on screen for the same trace.

In PrintGraphMarkers, the over-limit mark is guarded by endInTable, which requires endEvent to be at least 0 and below rows. rows is count clamped to kMaxEventRows. When a trace has no end event, endEvent is the no-end index. That index lies past the filled rows, so the guard is false and no event ever gets IDB_EVENT_OVERLIMIT. The trace window instead compares each row's fLoss with events[endEvent].fLoss, reading the empty row at that index. events is a whole table, so that row exists in memory even though it lies beyond count.

I plan to bound the index by kMaxEventRows instead of rows, under a new name, endRowExists. I'll keep the lower bound so a negative index still never reads the table. The other conditions stay as they are: type not start or end, loss above kOverLimitLoss, an over-limit module, and i < endEvent. I also need to check that every caller really passes a full kMaxEventRows table. The CellGraph test should add a case with no end event and check that a lossy row gets the over-limit mark and sets g_bOverLimitDrawn.